The language choice is stored and read on its own, through the per-user QSettings default, and not through the settings the run uses for everything else. A portable run, or any run pointed at its own settings file, still reads and writes the language in the user's own settings. The language menu also carries its own way of opening settings, and a separate check that the settings home exists. The language should be one more setting of the run. It should be read and written wherever that run's settings live, with the same error reporting.

Today keptLanguage reads the "language" key from a QSettings and maps anything unknown to FollowSystem. keepLanguage removes the key for FollowSystem and otherwise writes the code. It then syncs and throws RunError FileUnreadable naming the file when the write fails. The convenience overload of chosenLanguages builds a default QSettings, which is always the user's own store, whatever the run chose. LanguageMenu repeats this. It takes a factory of QSettings, falls back to the default store, and calls requireSettingsHome when it uses that store. So the language has its own storage path apart from the run's data places.

I want the language to be a typed entry of the run's settings, Setting::Language, reached through Settings::ofThisRun(). I delete keptLanguage and keepLanguage, and chosenLanguages asks the run's settings instead. The parsing, the fallback for bad values and the write-and-check behaviour move into the settings class. I could keep the two functions and pass them the run's QSettings, but then every setting would grow its own pair, and the error handling would be copied each time. The fallback and write errors need a look in the settings code, so that they behave as before.

LanguageMenu takes a Settings pointer, null meaning this run's, and its choose just sets the value. Its tests build Settings on a temp file per start. The round-trip and write-error tests here are removed. Tests of Settings should pin down that unknown or wrongly typed values read as FollowSystem, that each choice survives a reopen, and that an unwritable file is an error.